With a long download list, routine events make the window stall. When a download finishes, is cancelled or deleted, the code checks whether anything is waiting by counting every queued record to the end of the list. When a download fails or is paused after an error, the whole All Downloads table is rebuilt, though only one row changed. Both costs grow with the list and are paid on every such event. The behaviour must stay the same: the same queued download starts, and the same row shows the new status and stays selected.

Every place that decides whether to start a queued download calls queuedInList() and compares the result with zero. That function runs std::count_if over all of currentList. In cancelUpdate, cancelRowsOfAllNode, cancelRowOfSlotNode, startNextWork and the delete action, only the yes-or-no answer matters, so counting to the end of the list is wasted work. New downloads are listed first, so a waiting download is usually near the top. I'll add a const check built on std::any_of. It stops at the first record whose cstatus is DownloadStatus::Queued, and I'll use it at all those call sites. I'll keep queuedInList() for any caller that needs the actual count; I still need to check which callers those are.

An edge case: the check has to match the same status that queuedInList() counts, which is Queued only. Otherwise startQueuedDownload could be called when the count would have been zero. In the delete action the free-slot test stays as well, so a download is not queued a second time when no slot is open. The comment in startNextWork about a stale counter still holds, because the answer still comes from the list itself.

In failedEntry, both the pause-on-error branch and the shownNode == 1 branch call showAllDownloads() just to show one record's new status. The table mirrors the All Downloads rows one row per record, so I can refresh that single row with showRecordChange(row). Then selectTableRow(row) selects it as before. The running-downloads branch (shownNode == 2) keeps its full refresh, because a failed download leaves that view and that view does not map rows to records in the same way.

Tests should show three things. A queued download still starts after a cancel, a delete or a failure, including when the queued record sits last in the list. No download starts when none is queued. After a failure, the failed row shows its Paused or failed text while the other rows keep theirs, and the selection stays on that row.